Each judging level's machine name ("easy", "standard", "strict") and its on-screen caption (轻松, 标准, 严格) are kept in two separate switch statements. The two lists can drift apart, and adding a level means editing both. Each level's name and caption should sit together in one place. What the functions return should not change, including the fallback to easy for an unexpected value.

Today JudgingLevelName and JudgingLevelCaption each switch on JudgingLevel. Standard and Strict get explicit returns. Easy breaks out, so Easy and any value outside the enum end in the trailing "easy" or 轻松. ParseJudgingLevel loops over kJudgingLevels and stays as it is. I want one private table in an anonymous namespace that pairs each name with its caption, indexed by the enum's underlying value. Both public functions then become one-liners reading the same row. A single switch returning a struct would still spread the pairs across case labels. A flat array reads as a plain list and keeps each row's two strings next to each other.

The array order must match the enum. I still need to check that Easy, Standard and Strict really are 0, 1 and 2 in the header, and note that dependency beside the table. To keep the old fallback, any index past the table's end maps to the first row, which is easy. I also want to confirm that std::size has its declaring header available here. A test should check the name and caption for every entry in kJudgingLevels. It should check that ParseJudgingLevel round-trips each name, and that an out-of-range cast still yields "easy" and 轻松.